The dump command does not print numeric cells precisely enough to restore them. Feeding a dumped value back through `set --number` can give a different number. Numbers in a dump should read back as exactly the stored value, written as short as possible, so a dump can be replayed without loss.

Today `dumpSheet` writes every cell as `escape(v.toText())`, whatever its type. For numbers, `toText` is probably a display formatting that rounds. A value like 0.30000000000000004 then comes out as something that no longer parses back to the same double. Using `toText` itself is not the fix, since other callers probably depend on its display behaviour. So I am adding a separate dump-only helper built on `std::to_chars` with no format or precision. That gives the shortest text that parses back to the exact double. Numeric output only has digits, sign, '.', 'e', '+' and the letters of "inf" and "nan", so it needs no escaping. A 64-byte buffer is plenty.

The shortest form can be scientific, e.g. 100000 becomes "1e+05". The test should pin exactly that, along with 0.30000000000000004 and -2.5e-7 after `set --number`. It should also check that the reference xlrd dump script produces byte-identical output, which probably needs a look to make sure it formats numbers the same way.